When a JSON or YAML document repeats a mapping key, the error message quotes the key in full. A 200,000-character key produces a huge message. Keys come from outside, so they should be quoted shortened, the same way other outside text already is in errors.

Today YamlDuplicateKey builds "line N: mapping key ... already defined at line M" by passing the raw key straight to core::Quote. A document that repeats a very long key therefore echoes the whole key back, once, in the message. The encoder's CheckKeysStayApart does the same thing when two keys differ only in bytes that are not UTF-8. Every key here comes from outside, so I'll wrap each one in core::OutsideText before quoting. That matches how other outside text is already cut. I'd rather reuse that existing cut than truncate by hand at a new length, so that all of these messages stay consistent.

For the test, I'll extend the JsonDocument cases with a 200,000-'k' key given twice inside a nested mapping. The expected message is built from Quote(OutsideText(key)), so the test pins the exact form and not merely some shorter length. The codec test gets a matching check with a size bound.